The main-window tests that run against a real X server sleep for fixed spans, such as half a second after mapping or a tenth of a second between pointer moves, and then assume the window has settled. On a loaded machine these spans are sometimes too short. A click then lands before the widget is under the pointer, a screenshot catches a half-drawn or not-yet-maximised window, or a title-bar drag starts before the window manager has taken it over. The tests should instead wait for the state they depend on, so they pass reliably without relying on timing luck.

Today the fixture does a fixed pumpFor(0.5) once the main window is mapped and then reads its xid. It assumes that in that half second the window manager has maximised the window and the application has resized to match. The click helper activates the window, pumps 0.1, moves the pointer one pixel below the target, pumps 0.1, moves onto the target, pumps 0.1, clicks and pumps 0.2. Other places pump fixed spans as well: after dropping files, before screenshots of the info panel, tips and audio notice, after restoring from iconic, and after answering the close question. Every one of these is a guess about how fast the server, the manager and the app react. A slow run can break any of them.

The fix is to wait on observable conditions. After mapping, I want to pump until the app window reports isMaximized, and then until the X geometry of m_xid matches the size the window holds in getGeometry, followed by a couple of frames so it has drawn. That becomes a small caughtUp() helper. In this file it compares widths and heights exactly, as ints. The sibling fixtures compare within one pixel and also check mapped. I'll reuse caughtUp after restoring from the maximised state before the restored screenshot. I'll also use it after re-activating from iconic, once the window is mapped, focused and no longer minimized.

For clicking, I'll wait for keyboard focus after windowactivate with HasKeyboardFocus and a 10-second limit. Then I'll pump until FrontIsIn(context, widget) says the widget is really under the pointer before sending the click. The other fixtures resend the move a pixel off inside the loop, because a move the window never heard otherwise never arrives. Here I keep the two-step move and let the wait only confirm the result, with settleInput in place of the loose pumps. answerMessage has a similar race: it grabs message() immediately. It should instead wait until a message exists and its window is mapped before pressing Return. After Cancel on the close question, I'll wait for message() to become null rather than sleep.

The title-bar drag is the trickiest case. The manager only takes over the move once the program has handed it the press, and a pointer move before that is simply lost. So I'll repeat the first step, toggling a one-pixel nudge so xdotool really generates motion each time, until the window's y differs from before.y. If it never does, I'll fail with "the manager never took the drag". For steps 2 through 5, I'll move and wait until the y is within 2 pixels of before.y plus 8 times the step, instead of pumping 0.1 per step. A single blind retry loop for every step would hide real lag, so each later step gets its own check.

For animations, I'll wait on transitions rather than time. The info-panel screenshot waits for !info->isTransitioning() plus two frames. The tips check waits until the first tip is in state "normal" and not transitioning before comparing positions. That matters because the first tip only stays two seconds, so waiting too long would also break the test. File drops are handled synchronously, so two frames are enough for a message or editor to come up. The audio notice needs only a few frames to prove it stays visible.

A test should pin down that each wait succeeds, and fail loudly where it does not: ASSERT on the setup waits, EXPECT on caughtUp inside test bodies so the screenshots still get taken. The nudge loop must terminate, at the latest through pumpUntil's timeout. The focus waits in click are deliberately unasserted, since focus can be flaky under some managers while the pointer check still guards the click.